New items placed on the layer land in default-grid cells that are counted from the layer's own origin. They should be counted from the primary monitor's corner, which may not sit at (0,0), for example when another monitor is to its left. Otherwise new items can appear on the wrong monitor, or on a part of the layer that is not the primary screen.

Today `PlaceItems` keeps each remembered item where it was. It then walks the cells from `DefaultGrid` in order and gives each newcomer the first cell whose exact (x, y) is not already in `taken`. The grid is always built from the layer's origin. When the primary monitor is offset, newcomers land outside it. The free-cell check also compares against remembered positions that lie on the primary monitor in the layer's own coordinates, so taken cells are not recognized. I will pass the grid's origin in as a trailing parameter and shift every grid cell by it before the search. I shift the cells rather than convert the remembered positions, because remembered positions are absolute and must stay untouched.

The parameter defaults to an empty position, so existing callers keep their current behaviour. I still need to check the callers that know the primary monitor and make them pass its corner. The header comment should say the grid is moved to that corner. A test should place the grid origin at x 800. A remembered item sitting on the first shifted cell must make the newcomer take the second one. Remembered items must keep their exact coordinates.